The shell's editor host puts together its own editor services. It fills in the preset-strength service and look services when they are missing, and it falls back to in-memory preferences. So the app, the benchmarks and the tests each wire the editor differently. The wanted outcome is one place that builds the editor's services for all of them. The shell should supply only what it owns and how export folders get chosen.

Right now the shell-host constructor runs `withPresetStrength`, which creates a `BlendingPresetStrengthService` if none is set and then applies `withLookServices`. It also gives the crop overlay `Preferences::inMemory()` when no standard preferences exist. `live()` starts from `EditorStateServices::live`, then overwrites the recent folders, both preference stores, the export controller and the preset library. The result is that defaulting logic sits in the shell host, in `EditorStateServices::live` and probably in test fixtures, each with slightly different gaps. I'll have the constructor pass what it was given to `composeEditorServices`, together with an export-destination picker. The shell then supplies only the borrowed recent-folders store, the preference file and `ExportPreparation::selectDestination`. The composition root becomes responsible for copying the standard preferences into the editor-surface slot and for building the export controller on them.

Since the composed set always carries `standardPreferences`, the crop overlay can use it directly. `EditorState` will refuse to build when `missing()` reports an empty required slot. The header comments need updating to say this. Tests should check three things: a host built with empty services and a default picker still builds, the preset-strength session is still ended on the way out, and the live host shares the shell's preference file with the editor.